When genotypes are streamed into per-individual rows in blocks of SNPs, only the hard-call codes arrive. A VCF source can now supply dosages, and the fully loaded path keeps them, but the streamed path drops them. The same data set can then give different values depending on how it was read. Streamed rows should receive each individual's dosages alongside the codes, and SNPs whose alleles are swapped to match another data set should have their dosages flipped too. Individuals left out of the run must still be absorbed harmlessly. Sources without dosages should behave exactly as before.

Today `attachRows` takes one raw code pointer per individual of the file and builds a `GenotypeRow` from it. Any other part of a caller's row, such as a dosage pointer, never reaches the stream. `fill` stages SNP-major code columns through `readSnps`, flips codes 0 and 2 with `swapColumn` for swapped SNPs, and `place` transposes those columns into the rows. `loadRows` can now ask the source for dosages and fill `rows[i].dosages`, and `GenotypeStore::value` prefers a row's dosages when it has them. The streamed path is therefore the odd one out: its rows carry only codes, so values fall back to rounded calls.

I will have `attachRows` take full `GenotypeRow`s and copy them, so the caller's dosage pointer comes along. I still overwrite `seq` with the file index, because `columnsToRows` relies on it. An individual counts as left out when its `codes` is null, as before. Passing a second parallel vector of dosage pointers would also work, but the row type already groups codes and dosages and `loadRows` fills exactly that shape. Every caller of `attachRows` must change to build `GenotypeRow`s, and those call sites still need a look.

In `fill`, when `hasDosages()` holds, I read through `readDosages` into a `stagedDosages` block laid out like `staged`: per SNP, one entry per sample, with stride `samples` instead of `columnBytes(samples)`. A swapped SNP must flip both its codes and its dosages. I add `swapDosages`, which maps every entry through `otherAlleleDosage`, presumably keeping the missing marker intact; that is worth confirming. I also restructure the swap loop to skip early, so both flips sit under one condition.

In `place`, codes move in groups of four at `firstSlot / 4`, and the staged tail is zero-padded up to `groups * 4`. Dosages are one `uint16_t` per SNP, so I call `dosageColumnsToRows` with the real `count` and `firstSlot` itself. No padding is needed there, and nothing beyond `count` is written into the rows.

Left-out individuals currently point at a shared spare code buffer. They need a spare dosage buffer as well, otherwise their entries would write through a null pointer. `prepareSpare` now takes a SNP count and grows whenever either buffer is too small. I only allocate dosages when the source has them. `attachRows` clears both spares, which forces the next `fill` to re-point left-out rows. The header comment and parameter name for `prepareSpare` still speak of bytes and should be updated to match.

Tests should stream a VCF with a dosage field, including some SNPs swapped to the other allele. Every `value` result should match what `loadRows` plus the same swaps gives, including for missing dosages. The tests should also check that a left-out individual does not disturb kept rows, that dosages land in the right slots when `firstSlot` is not zero, and that a source without dosages yields byte-identical codes to before.